Query and Table each keep their own database and transaction pointers. Each has its own code for falling back to the database's default transaction, for checking that the database is connected, for reading rows from a cursor, for setting field origins and for registering with the transaction. The two copies already differ slightly and will drift further apart. Bring the shared SQL plumbing together in one place so both classes behave the same and any new SQL-backed dataset gets it for free. Keep their public API, their Italian error messages and their documented per-class reactions when database or transaction change.

Today Query and Table both derive straight from DataSet. Each stores database_ and transaction_, and each has a transaction() that returns transaction_ or else database_->defaultTransaction(). Query checks for a connected database and a transaction with two free functions in its anonymous namespace, connectedDatabase and queryTransaction. Table has the same checks as the private members connectedDatabase() and usedTransaction(). Only the message wording differs: "La query non ha un database" against "La tabella %1 non ha un database". doFetch is the same loop in both: fetch into a Record, close the statement on exhaustion, push into records_. doOpen in both calls setFields(columns()), copies the origins onto ownedFields(), and calls registerDataSet. doClose in both unregisters from whatever transaction() currently returns.

The duplication is the problem, not any single bug. I want one intermediate base that derives from DataSet. It owns the database and transaction pointers, the default-transaction fallback, the connected-database and used-transaction checks, the cursor fetch loop and the setup of fields plus origins from a Statement. It also owns registration and unregistration with the transaction. Moving only free helpers into a shared header would still leave two copies of the pointers and two setDatabase/setTransaction bodies, and those are exactly where the classes differ. So the setters belong in the base, with virtual hooks for the parts that vary.

Three things vary, and each becomes a hook. The first is the subject of the error messages: "La query" for Query and "La tabella %1" with the table name for Table. The shared checks probably build the full text from it, and I have to check that the resulting messages read exactly as before. The second is the reaction to a new transaction. Query closes and unprepares, and Table only closes while keeping its schema. The third is the reaction to a new database. Table closes and resets schema_. Query must keep today's behaviour, where setDatabase just assigns and leaves the query open. prepared() then returns false because database()->attachment() no longer matches the statement's, so the next prepare() closes and prepares again. The default hook for a database change therefore has to do nothing, and Query does not override it.

Ordering needs care. A change hook must run before the base replaces the pointer, because close() leads to doClose and unregisters from the current transaction. If the pointer were already replaced, the dataset would unregister from the wrong transaction and stay registered with the old one. The base must also keep the early return when the same transaction is set again, as both classes do now, and when the same database is set again, as Table does now. runUpdate is a free function that takes a Query&, so the base's connectedDatabase() and usedTransaction() have to be public. In Query::prepared the direct database_ reads become calls to database().

Beyond the two implementation files, the headers need to include the new base instead of dataset.h and drop their own pointers, accessors and forward declarations of Database and Transaction. They also declare the overrides. I also want to write down ownership and what each setter does to an open dataset in the class comments, including that the destructors close without the close events, because those rules now live in two places.

Tests should pin down several things: the exact error texts for a missing database, a disconnected database and a missing transaction on both classes; the fallback to the default transaction; that setTransaction closes both, unprepares the query and keeps Table's indexDefs(); that setting the same transaction again does nothing; that Table::setDatabase drops the schema; that Query::setDatabase leaves the query open with prepared() false until the next prepare(); and that lazy fetching, field origins and transaction registration still work, so that ending the transaction still reaches every open dataset.